Rendering is slowed by the window pointer: every trace switches the form's pointer to the hourglass and back, and each switch goes straight to the window system, thousands of times per row. The pointer should still end up showing the right shape, without this per-trace cost.

Today Form::setMousePointer hands the shape straight to applyMousePointer, so every call reaches the window system immediately. A render pass wraps each trace in an hourglass-then-default pair, which means thousands of real cursor changes per row, and none of them is visible, since nothing is painted before control returns to the event loop. I want to record the requested shape in a member and show it once, at the next turn of event processing, by posting a queued call to a private showMousePointer. A flag keeps more than one call from being queued at once. The queued call applies the shape only if it differs from the last one actually shown. A request that matches the shown shape with nothing queued costs nothing.

Callers may read the shape back, so I expose MousePointer() returning the requested value, not the shown one. The header comment should explain the deferral.

The test should pin down three cases. An 11-then-0 pair in one handler leaves the arrow cursor after processEvents. A kept 11 shows the wait cursor. A 0, 11, 0 burst ends on the arrow cursor.